The truncated pi value 3.14159 is defined separately in more than one place, in both double and float forms. Angle scaling must keep using exactly this historical value so existing output does not shift. It should come from one shared definition, so the copies cannot drift apart.

In the Bezier file, AngleAt converts the atan2 result to degrees using a file-local kPi of 3.14159. A comment there says the angles have always been scaled with this value. The drawing code that lays out characters on a circle keeps its own float kPi of 3.14159f to compute alpha. Two hand-written copies of a deliberately inexact constant are fragile. Someone could "fix" one to the true pi or to M_PI, and the two paths would disagree without anyone noticing.

I will move the value into a shared foundation header and name it for what it is, a legacy pi, so nobody mistakes it for the real one. I am not switching to a standard constant, because that would change every angle callers already rely on. The header holds a double. The float call site casts it with static_cast<float>, which should round to the same float as the old 3.14159f literal, though I will confirm that. Other copies may exist in the project and still need a search. A test should check that AngleAt, and the alpha in Circle, give the same values as before for a few known inputs.